Every window and dialog turns its resource name into a window definition through its own small parsing helper. The message box does the same. That duplicated code can drift apart. I want one shared way, next to the window resources, to get a parsed definition by name.

`MSGBOX` builds its window from an unqualified `Definition("MessageDialog")` call. Elsewhere the explorer, settings, media list, folder-file editor and several dialogs each keep a private `Definition` helper. Each one runs `ParseWindowDefinition` over `orvid::res::WindowText` and falls back to an empty `WindowDef` when parsing fails. Some take a name; others hard-code one. I'd rather move this into `orvid::res::WindowDefinition(name)` in `orvid/windows.h` than leave it to each caller. The resources module already owns the window texts, so the parse belongs there too.

The shared version should probably keep the empty-definition fallback, so behaviour stays the same. The message box then includes `orvid/windows.h` and calls the shared lookup. The `Definition` it relied on, probably in a dialogs header, still needs a look; if nothing else uses it, it can go. A test should check that each named window, "MessageDialog" included, yields the same controls and title as before.